Several whole-surface filters (horizontal mirror, vertical mirror and two-tone) each repeat the same setup. Each one gets the surface bounds, opens them for writing, takes the raw pixel pointer, stride and size, and then hands rows to worker threads. The copies differ in small ways, and nothing records the rule they depend on: worker threads must only touch memory through a pointer taken beforehand, never through QImage calls that could detach. I want one shared, documented way to get at the whole surface's rows, so these filters and future ones stay consistent and keep the same results.

Today MirrorHorizontal, MirrorVertical and TwoTone each call s.Bounds(), pass that rect to s.BeginWrite, then read img.bits(), img.bytesPerLine(), width and height before calling ForRows. Inside the row callbacks they rebuild a row pointer by hand as bits + y * stride. The mirror functions return the bounds rect early when it is empty. TwoTone returns an empty QRect when the bounds are empty or the index fails IsTwoToneIndex. MirrorVertical works in bytes: it computes a rowBytes from width times sizeof(QRgb) and swaps byte ranges. The other two work in QRgb.

None of these is broken now, because each takes the pointer before any thread starts. But the invariant is implicit and copied three times. A later filter could easily call img.scanLine or img.bits inside a worker lambda, and on a shared QImage that can detach mid-operation. I want one place that does the setup and carries a comment saying why.

I'll add a small struct in the anonymous namespace. Its constructor takes the Surface, stores the bounds rect, calls BeginWrite on it, and captures bits, stride, width and height. A const Row(y) accessor returns the QRgb pointer for a row. I prefer this over a free function that returns a tuple, or a lambda passed to each filter. The struct keeps the rect it declared, so each filter can return exactly what it opened for writing. Row() also removes the repeated reinterpret_cast. With it, MirrorVertical can swap QRgb ranges of img.w pixels instead of byte ranges, which covers the same memory. TwoTone keeps its lookup tables and progress reporting and only swaps its local pointer setup for the accessor.

Edge cases need care. Width and height will now come from the bounds rect, not from the QImage, so I need to confirm that Bounds() always matches the image size. If it ever can be smaller or offset, row indexing from zero would be wrong. Probably it is the full image, but I'll check. Second, the mirror functions will lose their early return on an empty rect. With w and h at zero, ForRows should do no work. However, BeginWrite would then be called with an empty rect, and I need to look at what it does in that case, for example whether it records an undo step. If that is a problem, the empty check goes back in front of constructing the struct. TwoTone keeps its guard, now written against s.Bounds() directly, so it still returns an empty QRect without opening anything for writing. MirrorVertical still only iterates h / 2 rows, so an odd middle row stays in place.

Nothing else in this unit needs to change, since the public signatures and return values stay the same. Other whole-surface filters elsewhere could adopt the same helper later, but the helper is file-local for now.

Tests should pin down a few things. Mirroring twice in either direction restores the original pixels. Vertical mirror on an odd height leaves the middle row unchanged, and horizontal mirror on an odd width leaves the centre column unchanged. A one-pixel surface is unchanged. Each filter returns the surface bounds. TwoTone produces the same colours for known inputs as before and still returns an empty rect for an invalid index. An empty surface should be checked for every filter, both the returned rect and any side effect of BeginWrite.